When a drawing was read from a PDF, the PDF export's save dialog proposes only the bare drawing name, not the drawing's own folder. The proposal can then collide with the source PDF. The dialog should propose the drawing's folder and name with ".pdf". When that file already exists, it should propose a numbered name that does not exist, so users don't overwrite the PDF the drawing came from.

Today CSavePdf::Run copies the database's fileName into the dialog buffer, strips the path and removes the extension. The dialog therefore gets only the bare name, with no folder and no ".pdf". A drawing read from x.pdf is stored as x.tcf beside it, so the natural proposal x.pdf is exactly the source file. I'll put the naming in a free function declared in the header, ProposedPdfPath, which takes the existence check as a std::function. Tests can then pass a fake file list instead of touching the disk. The function keeps the folder, appends ".pdf", and tries "_1", "_2" and so on until it finds a name that doesn't exist. It gives up at a fixed cap and falls back to the plain name, because the dialog still asks before it overwrites.

For edge cases, an empty file name, or a stem whose name part is empty, should give an empty proposal. Extension removal has to stay multibyte-aware, so a trail byte 0x5C is not taken as a separator. The full path can exceed the MAX_PATH buffer, so in that case I drop back to the file name without its folder. Tests should pin down the plain name, the first and second suffix, a DBCS path with a dotted stem, a name without a folder, and the empty case.